The test suites reach for std::regex directly in many places: matching CLI output and version strings, pulling image sources and cid references out of generated HTML, checking message IDs, and blanking dates in exported files. Each site builds its own regex objects and walks sregex_iterator or smatch by hand. This is verbose and makes every test file depend on <regex> and its quirks. I want these tests to share one small pattern-matching facility with a simple interface, so the assertions read plainly. Every check must keep exactly its present meaning, including case-insensitive and whole-string matches.

In this file three kinds of use show up. ExpectReadableMessages runs a regex_search for bare "status N" or "Error N". It then regex_matches each stderr line against "(talix: |usage: talix )(.*)" and searches the second group, case-insensitively, for a repeated "talix:" prefix. The help test walks an sregex_iterator over "\n  talix ([a-z-]+) " to count the listed commands. The version test does a whole-string regex_match. The other test files repeat the same three needs with their own boilerplate: a search that can capture, a full match, and iteration over every match. One exporter test also needs a replace-all with "$1$2" back-references and \d. So I want one header in the test support area with four operations: a search with optional captures, a full match, find-all returning the groups of each hit, and replace-all. Captures come back as plain vectors of strings, so call sites index them directly and never touch sub_match.

I am choosing free functions that take the pattern as a string over a wrapper class around a compiled regex. Several patterns are built at run time by concatenation, like the "<_1_...>" IDs with the tail appended and the attachment name built from tail.substr(8). Taking a string keeps those sites as short as the fixed ones. The catch is that the function-local static regexes go away, so each pattern may be compiled on every call. That matters inside the per-line loop, where the line counts are small, and in the per-file loop of Files. The dialect has to stay ECMAScript-compatible, because the existing patterns rely on \d, {6,}, ^ and $ anchoring to the whole input, and $n in replacements.

Case-insensitivity needs an explicit option, since "^@?talix:" depended on std::regex::icase. I will pass it as a flag after an optional captures pointer. There is one edge I must not break. The old loop read match[2] even when regex_match failed, and that was harmless because an unmatched smatch yields empty sub-matches. With a vector, the full-match helper must still size the vector to the group count on failure. Otherwise that line has to guard the index. I need to settle that contract when I write the helper. The browser test's widths search, in another file, now asserts the boolean directly instead of checking whether a match came back empty, which reads better.

Beyond this file, each changed test file drops <regex> and includes the new header. A focused test of the helpers should pin down the following. Full match rejects a partial hit. Search finds one anywhere. Group 0 is the whole match and later groups follow in order. Find-all returns every non-overlapping hit in sequence. Ignore-case works. Replace-all expands $1 and $2. A failed match leaves the captures in a state callers can safely index.